Tours are counted against a day inconsistently across the program. The planning screen's "hide topics without bookings" filter, the search for the next free date for a topic, the guide offer, data protection cleanup and the tour list each draw their own day boundaries. Some include the following midnight, so a tour starting exactly at midnight counts on two days. Every selection or count by tour start should treat a tour as belonging only to the day its start lies in, from midnight up to but not including the next midnight.

In the planning screen, Themenpositionenfuellen finds booked topics with "von >= ? AND von <= ?", bounded by the day's midnight and the next one. A tour starting at that next midnight therefore also counts for the current day. naechsterfreierTermin passes Thementermineermitteln a QDateTime range from tomorrow's midnight to the midnight after tag()+kTage, and that upper end is inclusive too. Naechsterfreiertag then buckets the results with t <= ende, so the same midnight tour lands in two days. The cause is that each caller builds its own bounds. I want one shared notion, a period from a first to a last day, that yields a condition on a named start column (>= the first midnight, < the midnight after the last day) and can also test a single datetime. Every caller should go through it rather than each fixing its comparison by hand.

To do that, Thementermineermitteln takes a first and last QDate instead of datetimes. In naechsterfreierTermin the range becomes tag()+1 to tag()+kTage, which keeps the same start but no longer reaches the midnight after the window. The planning query builds its WHERE clause from the shared condition and passes its values. Other callers, including Naechsterfreiertag, the guide offer, the data protection period and FuehrungenSQL, need the same switch. Tests should check that a tour starting exactly at midnight counts only on its own day, that the last day of a range is fully included, and that the day after is excluded.